Running a Vendral import a second time writes every invoice, quote and receipt again, so the target tables fill with duplicates. A document whose series, date and number are already in the target should be logged as already present and left out.

Three smaller faults go with it. The "errore.sql" written on a refused statement is not a Windows-1252 CRLF text file like the other tools write, so accented characters come out wrong. A known invoice type name whose type the page leaves empty becomes "SCONOSC" instead of the empty type the user set. An article that is refused can still leave its warehouse figures behind.

Today the Vendral document profile has no way to notice that a header was already imported. Each run inserts every document it reads, so a second run of the same data duplicates it. The document family lets a profile override `leftOut(header, run)`. I'll implement it in `VendralProfile` so a present document is skipped with a message, not written again. The orders import does the same kind of check against ORDF, and I'll keep the Vendral check in that form.

Which table and series to check depends on `documents_`. Invoices go to FATTURE under `series_->target`, or an empty string when there is no series. Quotes go to ORDC under `settings_.quotesLinea`. Receipts and VAT receipts both go to CORRISP, under `receiptsLinea` and `vatReceiptsLinea`. The query counts rows matching LINEA, DATADOCUMENTO and NDOCUMENTO with IS NOT DISTINCT FROM, so NULLs match NULLs. The values go through the same `sqlValue` forms the inserts use: Key for the series, SqlDateAlways for the date, KeyAccented for the number. That way the comparison sees exactly what would be written. If DataDocumento is not a real date, `sqlValue` throws InvalidValue. I'll return nothing and let the header's own insert fail and explain why, rather than report it twice. A non-fatal `fb::Error` also returns nothing, and a fatal one is rethrown. The log message names the kind ("Fattura", "Preventivo", "Ricevuta"), the number, the date, the series and "già presente", with the right gender for "non importata/importato".

The error file is written by a local `saveFailedStatement` that streams the lines raw through an ofstream with "\r\n". Any UTF-8 text goes out as UTF-8, so a character like the acute accent becomes two bytes. The other tools use a shared saveFailedStatement that writes Windows-1252 with CRLF. I'll drop the local helper and call the shared one with `kVendralErrorFile`, both in `executeOrReport` and in `failed`. The `<fstream>` include then goes away. I'll also update the comment on `kVendralErrorFile` to say how the file is written.

In `invoiceType`, a name matching one of the four known names falls back to "SCONOSC" when the configured type is empty. That silently overrides what the user typed on the page. The rule should be that a known name always takes its series' type as typed, empty included, and only an unknown name is "SCONOSC". That means removing the emptiness test and rewriting the comment to match.

In `importVendralArticles`, the article insert and the warehouse progress insert are separate executes. If the article is refused, for example because it already exists on a second run, its figures still go in. I'll wrap each record in a `Unit` and chain `executeRecord(article, …) && executeRecord(progress, …)`, so the figures are tried only if the article went in. The unit probably rolls back a partial record when it ends after a refusal. I should confirm that `Unit::end` behaves that way.

For tests, the invoice test gains a "FATT.AUT." document whose type is left empty and expects "" in the type column. The refused-statement test adds a note with an apostrophe and checks that errore.sql holds the single byte 0xB4. I'd also pin down the new behaviour: a second run of invoices, quotes and receipts leaves the row counts unchanged and logs the "già presente" message. A refused article should leave no progress row.